When a backend emits a large burst of events, the batched delivery path sends everything queued so far to the page as one script call. With a big backlog that call becomes huge, and the page spends a long stretch taking it in while input and redraws wait. Events should instead reach the page in bounded pieces, still in emission order and still with at most one call outstanding. A long backlog should drain between frames rather than in place of them. Per-event delivery must keep its current behaviour.

Today emit appends each "[name,payload]" item to one growing pending_ string, or in PerEvent mode to a separate per_event_ vector. It schedules flush_cb at G_PRIORITY_DEFAULT. flush wraps the whole pending_ string in brackets and hands it to call_page, and done_cb calls flush directly. Nothing bounds the size of a batch, so a flood of events becomes one enormous evaluate call. The idle source at default priority and the direct re-flush from done_cb also compete with input and drawing.

I'll keep the items separate in a std::deque<std::string> so a chunk can be cut at item boundaries. A free function, take_event_chunk, pops whole items from the front until it reaches an item count limit or a byte limit, and one item larger than the byte limit still goes alone, so progress is always made. Keeping it free of the hub makes it easy to test. PerEvent uses the same deque and wraps each item at send time, which lets per_event_ and pending_count_ go away. Scheduling moves into schedule_locked at G_PRIORITY_DEFAULT_IDLE. done_cb now schedules only when something is still waiting, instead of flushing inline, so each next chunk goes out from a fresh idle pass. When there is no view, the queue is cleared, because a view-less flush dropped its batch before as well.

Tests should pin down several cases: an empty deque yields an empty string, the item limit splits exactly, the byte limit counts item text only and excludes commas and brackets, an oversized first item goes out alone, order is kept, and the untaken items stay queued.